The link layer and the console code around it name things in mixed styles. Member functions such as SetState, IsUp, View and PressConnect are capitalised, while Qt's own API and this class's signals (viewChanged, statusChanged) use lower camel case. Constants like ConnectTimeoutMs and CaptionUp read like type names. Reading the code means switching between conventions, and new code has no clear rule to follow. I want one consistent style across the project: lower camel case for functions and a distinct marker for constants. Behaviour, texts and timings must not change.

Today PtzLink mixes two naming styles. Its public and private member functions are all capitalised: SelectSerial, PressConnect, DropForNewDevice, SendFrame, ClearLog, Shutdown, the accessors IsUp, State, View, StatusText, the private SetState, SetStatus, AppendLog and WriteFrame, and the slot-like handlers OnTcpConnected, OnGatherTick and so on. The same file calls m_serial.setBaudRate, m_tcp->connectToHost and m_connectTimer.setInterval, and it emits viewChanged and promptRequested, all in lower camel case. The class constants DefaultTcpPort, ConnectTimeoutMs, GatherTickMs and GatherTicks, and the file-local CaptionDown, CaptionUp and DeviceConnected, look exactly like types or enumerators. One line can hold both styles, for example the connect of QTimer::timeout to PtzLink::OnConnectTimeout.

The fix is a pure rename. Functions move to lower camel case, matching Qt and the signals. Constants take a k prefix, so kConnectTimeoutMs cannot be mistaken for a type. I considered the other direction too: capitalising the signals to match the methods. That would put the class at odds with every Qt call it makes, and the signal names may be matched by string somewhere, so it costs more and gains nothing. I am also not adding wrappers under the old names. Keeping both would leave the inconsistency in place for longer.

Because nothing but names changes, logic stays as it is. View() becomes view(), and its body already declares a local LinkView named view. The local hides the member function inside that body, which is legal C++, and every use there means the local, so the result is the same. state() likewise sits beside the LinkState type without any clash. The anonymous-namespace helpers PortSortKey and TcpFailureText become portSortKey and tcpFailureText. The Chinese status and caption strings, the timeout and tick values, and the comparison against the gather tick count all stay exactly as they are.

The file also calls free functions from elsewhere: AppendLogEntry, ParseReply, CompleteCommandFrame, CompleteLightFrame and SentFrameLogText. Those have to be renamed in their own headers and sources in the same step, or this file will not compile. The header for PtzLink needs every declaration and inline accessor renamed, including the test hooks SetRemotePort, RemotePort and SetConnectTimeout. Callers need updating as well. LinkPanel calls pressConnect and availablePortNames and connects to render. PtzConsole connects the clear button to clearLog and has its own helpers and constants to rename under the same rule. Its about dialog class also gets a clearer name while I am there.

Almost all connections use member-function pointers, so any name I miss fails at compile time instead of silently at run time. That makes the rename fairly safe to do across the codebase. I should still grep for any SLOT/SIGNAL string connections or QMetaObject::invokeMethod calls that mention the old handler names, because those would only break at run time. I also need to check anything else that refers to these names by string.

For tests, there is no new behaviour to pin down. The existing link tests need updating to the new names: setRemotePort, setConnectTimeout, state(), view(), kDefaultTcpPort and the rest. They should then pass unchanged. That shows the serial open and close flow, the TCP connect, the timeout and the dropped-connection paths, and the gather-then-parse logging all behave as before. A full build of the application and tests is the main check that no caller was left on an old name.